Passing `--output /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` while standard output is redirected to a log file currently makes the converter follow those links to the log file itself and replace it. The log's contents are lost instead of being appended to. Paths under `/proc`, `/sys`, `/dev` and similar places are also treated like ordinary folders, where replacement files get created. Reading or writing through, or inside, a file system of devices or processes should be refused with a clear error. The standard output names should behave like `-o -`.

Today `ResolvedPath::Resolve` walks a path one name at a time. When it meets a link that has to be followed, it only checks that the link belongs to the user or to root, then reads the link and carries on. Everything under /proc and /dev is owned by root or by the user, so /dev/stdout is followed to /proc/self/fd/1. That link does not name a path. It leads to whatever file descriptor 1 has open, which is often a regular log file opened for appending. `ReplacementFile::Make` then sees an ordinary regular file in an ordinary folder and renames a fresh file over it. A check that the target is a regular file would not help, because the target really is one.

Matching the path text against a list of names is not enough. //dev/stdout, /proc/<pid>/fd/N and /proc/self/cwd/... all get there by other spellings. So I want to decide by the file system the link lives on. In `Resolve`, once a link passes the ownership test and before it is read, I call `fstatfs` on the folder `at` that holds it. If that folder sits on proc, sysfs, devpts, cgroup or cgroup2, debugfs, tracefs, securityfs or bpf, I return a new `FileRefusal::kDeviceFileSystem`. `ReplacementFile::Make` gets the same test on its target folder, so nothing new is created directly inside /proc, /sys or /dev/pts even when no link is involved. I also add `ResolvedPath::OnDeviceFileSystem` so callers can ask about a resolved folder. Where it should be used on the input side still needs a look.

devtmpfs is the awkward case, because it reports itself as tmpfs and `f_type` cannot tell it from a user's own tmpfs. Instead I compare the folder's `st_dev` with that of /dev, computed once and cached in a static. This only counts when /dev is a mount of its own, meaning its `st_dev` differs from that of /. In some containers /dev is just a folder on the root file system. Then the comparison would match everything, so it yields nothing and only the type list applies.

The command line parser should map the exact spellings /dev/stdout and /dev/fd/1 to the standard stream "-". Then the common intent of writing to standard output still works, by writing to the descriptor instead of resolving it. Anything else on these file systems is refused. The refusal needs an enum entry and a message wherever `FileRefusal` is defined. The Windows side needs its own handling of device roots and pipes. I also need a trivial POSIX `LongPathName` that returns the path unchanged, probably for shared code that calls it on both platforms.

Edge cases to keep in mind. A link on a device file system that belongs to a foreign user is still reported as `kForeignLink`, since the ownership test comes first. Names that do not exist under /proc should give either the new refusal or ENOENT when read, but always the refusal when replaced. The cached /dev check is process-wide, which is acceptable because mounts rarely move under a running converter.

The test should open a log file for appending and take its descriptor number. It should then try /dev/fd/N, //dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N and /dev/stdout, plus plain new names in /proc/self/cwd, /proc, /sys, /dev and /dev/pts. Opening each should give the refusal or ENOENT, and replacing each should always give the refusal. Afterwards the log must still hold its original bytes, and the temporary folder must contain only the log.